Several form methods still cannot be reached through the method-callback table. Asking for the callback of attach-window (slot 6), the show animation (15), paint (63), first free docked record (64), the transparency test (65) or the pixel read (82) gets no usable thunk, so callers going through the table cannot use these operations even though the form has them. They should work like every other slot. Attach-window must accept a missing options block and fall back to the defaults. Separately, an owned window docked to its owner should keep its place on screen rather than being moved.

The method table is filled slot by slot, and each slot is bound to a small stdcall entry that receives the `SkinForm**` cell and forwards to the form. Slots 6, 15, 63, 64, 65 and 82 are never assigned, yet `SkinForm` already has `AttachWindow`, `PlayShowAnimation`, `Paint`, `FirstFreeDockedRecord`, `IsTransparentAt` and `GetPixelAt`. Nothing has to be implemented in the form. Each call just needs an entry with the right calling shape and an assignment in `BuildMethodTable`.

Most of the work is in the shapes. Attach-window takes the window and a pointer to `FormAttachOptions`. A null pointer means "use every default", so I call the one-argument `AttachWindow` overload rather than building a default options object in the entry. That keeps the defaults owned by the form. The show animation follows the existing optional-argument pattern: a style plus a "given" flag, passed through `Opt`. Paint arrives with an HDC that the form's `Paint(window)` does not use, so the entry accepts it and ignores it. `FirstFreeDockedRecord` is static and ignores the cell. The transparency test and the pixel read return int32 values. I keep these entries next to the other simple forwarders, placed just before `PresentEntry`.

Attach also has a docking bug. When a foreign owned popup is docked to its owner, the offset is probably taken from `WindowRectInParent`. That function measures against `GetAncestor(window, GA_PARENT)`, which for a top-level popup is the desktop, so the "offset" comes out as screen coordinates. The docked window then jumps to owner position plus those coordinates. Switching to `GetParent` gives the owner for an owned popup and the parent for a child window. A window with neither keeps its screen rectangle, because the zeroed parent rect leaves it unchanged. Before relying on this, I still want to check the other callers of `WindowRectInParent`, since `GetParent` and `GA_PARENT` differ for owned windows.

Edge cases: `GetPixelAt` on a form with no window and no registry index should return -1, not fail. The option-less attach must still fully adopt the window. `form.Window()` should then report it, and the layered-form property should be set to 1, which shows that the default options were really applied. `Paint` ignoring the DC matches the other paint paths, which draw on their own.

The tests should pin down several things. Slot 82's thunk is non-zero and returns -1 with no window. Slot 6's thunk, called with a zero options pointer on a plain STATIC popup, returns that window, binds it to the form and marks it layered. For the docking fix, create an owner form at (200,100) and an owned popup at (230,140). Attach it with `.owner = owner, .dock = 1`. The owner's record should then have exactly one docked window with offsets 30 and 40, and the popup's screen rectangle should still start at (230,140).